When SQLSetPos positions relative to a fetch bookmark, some very large row numbers can wrap around in unsigned arithmetic and land on a different, valid row instead of being rejected as out of range. Positioning should reach exactly the rows read so far and reject anything else.

In sqlSetPos, when fetchBookmarkPtr is set and bookmarks are on, the code computes target = fetchBookmark() + row - 1 as a SQLULEN and then checks that target is between 1 and rowsFetched. row is a SQLSETPOSIROW, so a huge value makes the sum wrap modulo the type's width. The result can fall inside 1..rowsFetched, and the cursor moves to an unrelated row rather than posting RowOutOfRange. A row of 0 is probably not handled correctly either, since it only works through subtraction.

I want a check that never adds before comparing. First I reject bookmark == 0, bookmark > rowsFetched and row == 0. Once those pass, rowsFetched - bookmark cannot underflow and row - 1 cannot underflow, so the condition row - 1 > rowsFetched - bookmark is exact. After that, bookmark + (row - 1) is at most rowsFetched. Tests should cover row 1 landing on the bookmark, the last fetched row, one past it, row 0, and a maximal row value that used to wrap to a valid row.